The mission transfer benchmark waits for its toasts and for the link's home position with Qt Test's waiting helper, which ties a plain benchmark executable to the test library. It also keeps its own small struct that tracks only the fastest upload and download, unlike the other benchmarks, which share a common way of collecting figures. I want this benchmark to wait and record its timings the same way the other benchmarks do, with no dependence on Qt Test. Its printed summary should still report the best upload and download wall time and station CPU against the same targets.

Today the benchmark uses QTest::qWaitFor in two places. One waits up to 30000 ms for the link to report a valid home before anything else runs. The other, inside measure, waits up to 30000 ms for the toast that ends an upload or download. Results go into a local Figures struct that starts at 1e9 and keeps the minimum wall and CPU milliseconds through keep. main then prints two nearly identical lines by hand, one for upload and one for download. QTest is included only for qWaitFor. The flood and parameters benchmarks are being moved off it in the same way, so this file should follow.

The benchmark helpers already provide what I need. There is a shared nimbrel::bench::Figures with add and at, which the parameters benchmark already uses for its first-frame and dialog timings. I'll use the runUntil helper in the run_until header, which takes a predicate and a timeout in milliseconds, matching how the code already calls qWaitFor. Keeping that call shape means each call site changes only its name, and the 30000 ms timeouts and the came && success logic in measure stay as they are. I could keep the local min-tracking struct and just swap the wait. But a local type called Figures would clash in name and meaning with the shared one once figures.h is included, and collecting every sample matches the other benchmarks.

So I'll replace the local struct with a Direction that holds two shared Figures, one for wall time and one for CPU. It gets a print(label) method, so upload and download go through one format string with the same target text as before. Only successful runs are recorded. A failed or timed-out run still adds nothing and still clears whole. The header line keeps saying "best of %d runs", so print reads at(0), which I expect is the smallest sample if Figures sorts what it holds. I need to confirm that in figures.h before relying on it.

There is an edge case. If every run of one direction fails, the old code printed 1e9 as a sentinel. Now that Figures would be empty, and at(0) on an empty collection might assert or read out of range, so I need to check how it behaves. The program already exits 1 in that case because whole is false, but it prints before returning. I should either check this or accept it knowingly. The label widths stay the same, since the %-9s padding reproduces the hand-aligned spacing. So the output looks as before.

Beyond this file, the build probably links Qt Test into the benchmarks only for qWaitFor. Once no benchmark includes QTest, that link can likely be dropped, but the CMake setup needs a look. To check the result, I'd run the benchmark against the fake vehicle and confirm three things. It still reaches a home. Upload and download both print values under a real run rather than a sentinel. And a forced toast timeout still returns 1 with "every run whole: no".